The program's port only tells a path's kind apart and hands it to one callback pair. Beyond a missing-support failure, it leaves the log to each source and program, probably unevenly. A failed open, a lost device, a reconnect, a device opened or closed, and a port error should each be logged once by the port, in the category of the source's kind. Repeated failures should be counted, and a remote site's credentials kept out of the log. Reads should go straight to every party that wants them. A paused replay or a retrying device should keep its state while the path stays.

Today PortRouter is itself a SerialPort. It decides a path's kind with portKindOf: an mqtt:// or mqtts:// prefix, then /dev/, then a .pcap ending or a capture magic number in a regular file. It keeps one factory per PortKind. It makes a new source only when the kind changes, and passes a new path on to a closed source of the same kind. Reads and troubles reach the rest of the program through one onReadyRead and one onTrouble callback. Only one thing is logged here: a kind with no factory, with a made-up hint "This program cannot open a …". Every other report (an open that fails, a loss, a reconnect) is left to the sources or to the programs above, so the monitor, the analyzer and the recorder probably each word it, or miss it, their own way.

I want the port to be the one place that says what happens to it. Open failures should carry the cause and pass through a repeat counter so a retry loop does not flood the log. A loss should be logged once, and the next successful open should be logged as a reconnect with the number of failed attempts. A serial device should log being opened read-only at its baud and being closed. Port errors should go through their own repeat counter. Each message goes to the category of the source's kind, via category().

To get there, the port keeps one source per path, not per kind, and remembers the path it was made for in madeFor_. While the path stays, the source stays: a paused replay goes on from where it stood, and a device keeps its failedOpens_ count. A different path means a fresh source, and I reset lost_, failedOpens_ and both counters, because a new path's first failure is news and opening it is no reconnect. The kind detection and the makers move behind a registry that takes the path and fills in an error string. The port becomes a private ReadListener of its source, and I drop the callback relay. The user's listeners are added to each new source after the port itself, so reads go straight from the source to each of them. addListener ignores duplicates.

Some edge cases. A remote site's URL may hold credentials, so before a source exists shownPath gives "a remote site" instead of the path; once one is made, the source's name() is used. When a path fails to make a source at all, openFailureHint builds "<error>: <shown path>" with the first letter uppercased, and otherwise asks the source. A replayed capture plays back recorded events, so PortTrouble::Other is logged only for serial sources. A loss is not reported when the source is atEnd(), because the replay has already said it ended. In close() I walk the listeners by index, since an onPortClosed handler may probably change the list. Closing with no open source still returns true.

Other code has to follow. The header becomes Port, built from a SourceRegistry. The recorder's engine drops its per-kind factories and callback wiring, and adds and removes itself as a listener. The monitor test helpers need fake sources made through a registry, not a fake serial port. The sources and programs should stop logging these events themselves; that still needs a look across the tree.

Tests should pin down several things. Reopening the same path reuses the source, and changing the path makes a new one. A second identical open failure is counted, not repeated. An open after failures logs "reconnected … after N failed attempts" when the port was lost. A remote-site path never shows its credentials. A capture at its end logs no loss. Listeners added before the open receive reads, and are told when the port closes.